The Qt start test sets up a texture by hand. It pastes a picture into the texture form and enables Start itself, so it exercises a path no user takes. The test should get its texture the way the application does, so that Start and the view follow from a real load.

Today the test loads TEXTURE.bmp from QUORVANE_BIN_DIR with platform::LoadPicture. It sets the result on FormOfTexture and then calls Start_Button->SetEnabled(true). The panel now reads the texture from its session instead of FormOfTexture. CanRenderView asks session_.HasTexture(), and TextureForRender returns session_.Texture(). So a picture placed only on the form probably no longer counts as loaded, and enabling the button by hand would hide that gap. The fix is to load the same file through application.SceneSession->LoadTexture. That also drops the manual enable, on the assumption that a load through the session enables Start by itself. That assumption still needs checking in the session code.

The other Qt fixtures get the same change, so all tests share one setup. The test should still find the "Image" child of the Draw3DWindow widget. It should also show the picture as the render goes and match the headless render at the end. Both checks now rely on the session's texture.